The window that should sit in the bottom-right corner of the screen, with a fixed margin in inches, often lands in the wrong place on X11. When the window manager adds the title bar and borders only after the window is shown, the window is not moved again to account for them, so the frame overruns the intended margin or the screen edge. Sometimes the follow-up correction never starts at all. The window should end up with its whole frame, decorations included, at the bottom-right corner with the intended margin, however late the frame arrives.

Right now placeByFrame takes its size from QWidget::frameGeometry() and positions the window with QWidget::move(). PlaceAgainWhenFramed polls on a timer, up to kChecks times, and decides the frame has arrived when the widget's frameGeometry() differs from its geometry(). The trouble is that the widget's own copy of the frame is only refreshed by later events. Right after the window manager decorates the window, the widget can still report a frame equal to its client geometry. The check then misses the change, or it places the window using a stale size. The QWindow handle, by contrast, reports the frame the window system knows now. So when a handle exists and the window is visible, I read the frame from windowHandle()->frameGeometry() and fall back to the widget otherwise. I put that in a small helper and use it both for the size and for the poll's comparison.

Moving a visible window with QWidget::move() positions it through the widget's idea of the frame offset, and that offset is stale in exactly the same way. QWindow::setFramePosition states the target in frame coordinates directly, so for a visible window with a handle I set the frame position on the handle. Before the window is shown there is no live frame yet, so move() stays the right call there.

There is a second, quieter bug in placeAtBottomRight. It looks for an existing watcher with findChild<PlaceAgainWhenFramed*>, but the class has no Q_OBJECT, so the type lookup probably resolves to QObject's meta-object. Any direct QObject child of the window would then count as a match, and the watcher would not be created whenever the window has such a child. I don't want to add a meta-object just for this. Instead I give the watcher a fixed object name and search for a direct QObject child by that name.

A test should pin down three things. A hidden window gets exactly one watcher, even when it already has other direct QObject children. Calling placeAtBottomRight twice does not create a second watcher. For a visible window, the frame's bottom-right corner ends up at the margin computed by bottomRightOriginPixels. Checking against a real window manager probably needs an X11 session, so that part may have to stay a manual check.